The program can only run full-screen, always plays the music from the very beginning, and only reads its data from the packed archive at its usual place. That makes it slow to work on: you cannot watch it in a window at a readable size, resize that window, jump to the moment you are checking, or try edited assets without repacking them. I want command-line options for a resizable window with a whole-number enlargement, a start time in the track, another archive path, and a folder of loose data files. Options the program cannot use should end the run with exit code 2.

Right now main ignores argc and argv. It calls InitVideo for a full-screen surface and returns 0 if that fails. It builds a ProductionSetup with only a default LiveMusic, and hands the raw SDL_Surface* to RunFrames. Each frame calls Present and then SDL_Flip on that pointer. DrainEvents only watches for Escape and SDL_QUIT. So there is nowhere to carry user choices, and the display is fixed to one full-screen surface that never changes.

I'll parse the options first thing in main, before the keyboard, clock or video are set up. That way a bad option returns its status, 2, without opening anything. The parser hands back an optional status and main returns it whenever one is set. For the display, a resizable window is the awkward part. In SDL 1.2 a resize means calling SDL_SetVideoMode again, which can give back a different surface, so a raw pointer passed around by value would go stale. I'll wrap the surface and the windowed flag in a Screen with Open, Resize and Show. DrainEvents then takes the Screen and forwards SDL_VIDEORESIZE. RunFrames calls Show, which presents and flips in one step. Full-screen keeps the old InitVideo and Present path. The window draws the canvas scaled by whole factors and centred. Resize ignores full-screen and sizes of zero or less. If SDL_SetVideoMode fails, the old surface stays in use. Show only draws into a surface that has 4 bytes per pixel. Video failure still returns 0, as before.

For data, setup.archivePath comes from the option. When a data folder is given, I build a FolderDataFile and pass it through setup.archive. The production only borrows it, so the unique_ptr has to be declared before the Production in the same block so it outlives it. For the start time, LiveMusic takes the seconds and seeks the player before Play when the value is above zero. That means the audio clock can no longer assume frame 0 on Start: it needs a starting frame, plus a jump for a seek while it is running. That part sits in the clock's own file. The end check against kEndTime stays as it is, so a start near the end probably finishes almost at once. I should confirm that is acceptable.

Tests should pin down three things. First, every member of the generated archive unpacked into a folder reads back byte for byte the same through the folder reader. Second, a production fed from the folder draws the same frame fingerprints as one fed from the zip, with no error boxes. Third, the option parser returns 2 for unusable input and returns nothing for valid input. I should check whether it already has its own tests.